The TkezAMQP engine header is only partly documented. The class has no description. The channel operations that the operations header generates appear under a plain comment, so the API reference never lists them as a group or links to the page that explains them. Several public properties, such as the option setters, HeartBeat and Connected, have no description, and neither do most of the protected virtual hooks a subclass overrides. Someone extending the engine has to read the implementation to learn when each hook runs and what it does. The header should explain all of these, in the same style as the client and options headers.

As it stands, TkezAMQP has no doc comment of its own. A reader of the generated reference sees a bare class and cannot tell that it is the engine core or that TkezAMQP_Client adds the client side. The channel operations are declared by expanding KEZ_AMQP_CHANNEL_OPERATIONS through KEZ_AMQP_DECLARE. Above them sits an ordinary `//` comment, which Doxygen drops, so the generated members float loose in the member list. Around them are public accessors with no description: SetAMQPOptions, HeartBeat, SetHeartBeat and Connected. The protected virtual hooks are the same. DoReadFrameMethod, the two pure virtual content hooks, DoReadFrameHeartBeat, DoReadBytes, DoClear, DoWriteBytes and DoWritePieces all lack one. So do the synchronous-request helpers and the templated WriteMethod.

The need is documentation only, with no behaviour change. The client header is getting the same treatment for its operations, and I want the two to read alike. The channel operations become a Doxygen member group, using `@name` with `///@{` and `///@}`. Its description refers to the operations page through `@ref operations` instead of repeating per-operation details in the header. That page is the single place that says what each operation sends and which event carries the reply. Duplicating that into both engine headers would drift. I could also document each expanded member through the macro, but the macro has no slot for a comment, and the group already makes the point.

For each hook, I describe only what the caller or the overrider needs, and I check every sentence against the implementation before writing it.

- **DoReadBytes:** it cuts octets into frames and carries a frame split by the block's end over to the next block. On an error it drops the rest of the block and reports it through DoException.
- **DoReadFrameHeartBeat:** it answers 501 when a heartbeat frame carries a payload. The HeartBeat accessor should say that received heartbeats are ignored while the heartbeat is disabled.
- **DoWritePieces:** it traces the pieces and raises OnAMQPWritePieces. When that event is unassigned, it joins the pieces and passes them to DoWriteBytes. That fallback matters to anyone who only hooks the bytes event.
- **DoClear:** it forgets the connection-close record and the negotiated values. This matches the existing note on AMQPNegotiatedValues.

The synchronous waits have some details worth spelling out. SetWaitRequest has to be armed before the request is written, or a fast reply could be missed. WaitForRequest returns false in four cases: on time-out, on a disconnect, on a method in aFailSet, or when aTimeout is zero or negative. The named form also raises for an unknown channel. Connected's comment should tie those waits to it: they give up when the flag clears. OnChannelThreadExceptionEvent routes a handler's exception to OnAMQPException, and that is worth saying too.

One placement needs care. The WriteMethod template comment goes between the `template` line and the function. I need to confirm in the generated output that Doxygen still attaches it to the function. The same check applies to the member group: the macro-expanded declarations only land inside it if the Doxygen configuration expands macros, and I need to look at that setting.

Nothing compiles differently, so the test is mainly the documentation build. It should produce no new warnings. The `operations` reference should resolve, and the channel operations should appear under their group heading for both TkezAMQP and TkezAMQP_Client. A normal build confirms that the header is unchanged as code.